When the transit calendar sits in a window narrower than the calendar, for example a quarter of a laptop screen, its title runs off the visible area. Scrolling across loses it too. The title should stay whole and in sight at any horizontal scroll position, shrinking in proportion to fit when it has to.

Right now CTransitCalenView::OnDraw calls DrawCalendarHeads with only the surface, the request, the shown items and headTop. The heads code places the title in a box that runs from x=4 to the left edge of the column after the last planet, in content pixels. The heads themselves already stay put vertically while the rows scroll, but the title ignores horizontal scroll and the window's width. So in a narrow window part of it always lies outside the viewport. My fix is to pass the part that is in sight, a left and a width, into DrawCalendarHeads. The title box then starts at left+4 and ends at whichever is smaller, the old right edge or left+width-4. If the measured title is wider than that, its font is scaled down in proportion so it fits, rather than being clipped or just shifted.

From the view I take GetScrollPosition().x and GetClientRect().Width(). When printing there is no scroll, so I use 0 and extent.cx. The planet heads keep their content positions. I also need to update the header declaration and its comment. I should guard against a zero title width before dividing. A test should render the view at 660 wide, check that the calendar's total width exceeds the viewport, and then, at scroll 0 and at 200, assert that the title text's ink lies within [left, left + viewport width].